The sun sign unit currently does two jobs: naming signs and mapping a calendar date to a sign through the boundary table. That couples the basic sign type to the date table. The sign unit should cover only the sign itself and its display name, while date lookup keeps working for its callers.

Right now this file defines displayName, which indexes kDisplayNames by ordinal(sign) - 1. It also defines SunSignFromDate, and that function is the only reason the file includes the sign-boundary table. SunSignFromDate returns nullopt when monthPosition is negative or not below kSignBoundaries.size(), or when dayPosition is negative or greater than kLastDayPosition. Otherwise it returns the month's firstSign if dayPosition is at most lastPositionOfFirstSign, and secondSign if not. I could hide the table behind a smaller interface and keep the function here. The file would still depend on the table, though, so I am taking the function and the include out of this file entirely.

Other places have to change with it. The declaration in the SunSign header probably needs to go, and the lookup needs a home next to the boundary data. Every caller then has to point at that new home. The lookup must keep its exact behaviour when it moves. Tests should pin the nullopt cases: a negative month, a month equal to the table size, a negative day, and a day one past kLastDayPosition. They should also pin the split inside a month: a day equal to lastPositionOfFirstSign gives firstSign, and the day after gives secondSign. A separate test should check that displayName still returns the right name for each sign.